The medallion disc set looks washed out. Its gold side is pale and glossy enough that white marks on it barely show, and the jade side is a light, shiny green that reads poorly against the board. I want a deeper, warmer old gold that still clearly reads as Yellow, and a darker, quieter green stone.

The turning animation also has a problem. Its first frame is already partway into the flip, so a turn does not begin from the disc at rest. Every turning band should start with the resting picture of the side being left and end with the resting picture of the new side.

In ShadeMedallion the Yellow side uses gold Srgb(0xF2BE4A). It gets a studio reflection weighted 0.35 plus 0.45 times polish, and a pale highlight weighted 0.4 plus 0.6 times polish. Together these push the face towards a bright, near-white sheen, so light marks on it lose contrast. I plan to darken the base to a warmer 0xDCA42E, cut the reflection to 0.2 plus 0.22 times polish, and make the highlight warmer (0xFFE8B0) and weaker (0.18 plus 0.25 times polish). The colour still comes from the metal, so it keeps reading as gold rather than brown. The matt recessed field keeps its polish ramp unchanged.

The jade side mixes between 0x0C6438 and 0x3BB474, and its rim is 0x0E6A3C. I'll move both ends of the mix to much deeper greens, 0x003A12 and 0x00782C, and darken the rim to match at 0x004416. I'll also lower the Fresnel base from 0.045 to 0.03 and the highlight from 0.7 to 0.55, so the stone stops looking lacquered while the cloud and banding logic stays the same. Simply scaling the final colour down would also dim the highlights the carving relies on, so I'd rather tune each term on its own.

For the turn, PaintTurn currently computes p as (frame + 1) / Frames. Frame 0 therefore already has p = 1/Frames and is never the resting pose. The band convention is changing so that its first and last frames are the resting discs, and Turn is only asked for frames 1 to Frames − 2. With p = frame / (Frames − 1), frame 0 would map to 0 and frame Frames − 1 to 1, so the in-between frames are spaced evenly across the whole band, with the rests at both ends. This needs Frames to be greater than 1. BuildSheet has to place PaintRest of the leaving side at frame 0 and stop calling Turn there. Any other figure set's Turn function probably needs the same progress formula, and I still need to check that.

A test should check that in every turning band the first frame is exactly the leaving side's rest and the last frame is exactly the new side's rest. Checks on the medallion colours are better done as visual previews than as exact pixel assertions.